The statement table mixes hand-aligned rows with a one-line accessor, and running the formatter reflows the rows into something unreadable while the accessor's style differs from the rest of the file. Keep the table readable under formatting and make the accessor match the usual style.

The kStatements array holds 22 rows. Each row pairs a Statement enumerator and its name with SQL Server text, SQLite text, and, when a value is bound as a parameter, a documented form, or nullptr when it is not. Readers scan these rows by column. An automatic formatter would probably repack the string literals and braces, losing that layout. Marking just this region with clang-format off and on keeps the table as written and lets everything else stay formatted. That is better than loosening the project-wide settings or restructuring the data. I also add a one-line comment above the table naming the three text columns, since that is exactly what the exempted layout depends on.

Outside the exempt region, AllStatements is written on one line. I expand it to the normal brace-and-body shape the formatter prefers. Behaviour does not change: it still returns kStatements as a span. The static_asserts, including TableFollowsEnumeration and the count check against CountActiveSessions, stay formatted and still apply. No new test is needed. Running the formatter over the file should leave the table untouched.